The game window's menu bar offers only New Game, Exit, Sound and Music. The player cannot open or save a game, borrow, view statistics or payoffs, or reach the version, manual, games page or company information. The menu should offer these commands. Because it will grow, its code should stop crowding the main window source so both stay readable.

Right now the main window source builds the whole menu in createMenus. It adds a File menu with New Game and Exit, where Exit sets m_state.appClosing before close(). New Game goes into m_gameChangingActions. An Options menu holds checkable Sound and Music actions: Sound flips m_state.soundOn, and Music calls m_music->toggle() and then syncs its check from m_state.musicOn. newGame sits here as well, calling m_state.startNewGame() and m_canvas->repaintNow(). Adding open, save, borrow, statistics, payoffs, version, manual, games page and company information would roughly triple this code in a file that mostly handles start-up, busy state and closing.

So I'm moving createMenus and newGame, unchanged, into their own MainWindowMenus.cpp, and declaring the new command slots beside them in the header under one comment. The QMenuBar include goes with them. The build file will probably need the new source added, which I still need to check. The moved code must keep its behaviour: Exit still sets appClosing, and New Game stays in m_gameChangingActions so busyChanged can still disable it. A test through MainWindowProbe should confirm that the menus and their checkable states survive the move, that New Game is still gated while busy, and that Exit marks the app as closing.